When a sound prompt is re-recorded and saved under the same file name, playing it again still gives the old recording instead of the new one. Replacing a prompt this way should make the new content play right away, for sound prompts and for media clips alike.

Today SoundChannel::start compares the player's current source with the URL it is asked to play. If they match, it only rewinds with setPosition(0). The player keeps the file it opened earlier, so a prompt rewritten on disk under the same name still sounds as it did before. QtMediaPlayer::load does something similar: it calls stop() and only sets a new source, so reloading the same path probably does not reopen the file either. The fix is to always clear the source with an empty QUrl before setting the real one. That forces a fresh open at the cost of the cheap rewind. I keep the duration limit in start as it is, since it is worked out from the file's current frames before the source is set. In load, clearing first also covers the missing-file case, so that branch no longer needs its own setSource(QUrl()).

The test should play a short tone, overwrite the same path with a much longer one, and play it again synchronously. The second call must take about as long as the new, longer file, not the old length. A threshold well above the short tone's 0.4 s, such as 1300 ms for a 1.6 s tone, leaves room for timing jitter.